The header comments describing layer sizes and nnet_Alloc say "the spec" without saying what that is. A reader meeting the word has to guess, or hunt for NnetSpec. The comments should name it as the layer description (NnetSpec), so the documented contract reads clearly on its own.

The file-level notes say layer sizes count the input bias unit always, plus one extra per hidden layer "when the spec asks for hidden bias". The comment above nnet_Alloc says it builds a network "of the spec", which is not changed, and returns NULL with a message "when the spec is impossible". "Spec" is shorthand for the NnetSpec parameter, but nothing in these comments ties the word to that type. So I am rewording the comments only: I name NnetSpec once as "the layer description" in the file notes, then use "description" in nnet_Alloc's comment.

I am not renaming the type or the parameter. Callers use NnetSpec and nnet_Default/nnet_FreeSpec, so a rename would spread far past a documentation fix. Behaviour stays as it is: the zeroed weights, the NULL-on-failure contract and the bias counting rules read the same. Other comments elsewhere that say "spec" probably deserve the same look. Nothing here needs a test, since no code changes. A build that still compiles is enough.